Responses from the loopback test server that send a body separately after the head arrive late. The body sits until the client's delayed acknowledgement comes back. This makes tests slow and unlike a real server. Each piece the server sends should reach the client as soon as it is sent.

LoopbackServer::AcceptConnections accepts each client with accept4 and hands the socket on with default TCP options, so Nagle's algorithm is active. When a handler writes the head and then the body as a separate small write, the second segment is held back while the first is still unacknowledged. The client delays its ack, so every split response stalls for the delayed-ack interval. A real server would normally disable Nagle here.

The fix is to set TCP_NODELAY on each accepted socket, right after accept4 and only when the fd is valid, which needs netinet/tcp.h. Setting it on the listening socket instead might not carry over to accepted sockets on every platform, so per-connection is clearer. A failing setsockopt is harmless and needs no handling. A test should send a head and body in separate writes and check that the client receives the body well before a delayed-ack interval passes.